The engine lets a part sleep and, from the next block on, holds its audio outputs at the last sample it wrote. The only check for this covers the first sleep. Nothing shows what happens when an event later wakes the part, it runs and writes more samples, and then it goes back to sleep. Its outputs should then hold the new last sample, not the one from the first sleep. The sleeping bookkeeping is being reworked, so this case needs a test, with the ramp-into-recorder setup shared between the two tests.

The existing test builds a `DspGraph` with a block size of 8 and a `Ramp` wired into a `SignalRecorder`. It schedules a boolean true on the ramp's first pin at sample 4, which tells it to stop streaming so that it goes to sleep. It runs 5 blocks and then checks that samples 0 to 15 count up from 1 and every sample after that stays at 16. That covers falling asleep once. It does not cover a part that is woken by a later event and then sleeps again.

That second case matters because the engine's sleeping state is being rebuilt around a per-position due mask, a cursor and a list of nodes waiting for the next block. The held value is one of the things that could go stale. If the engine latched the held sample only on the first sleep, or failed to mark the part due again when a new event arrives, the recorder would end on 16. The documented rule is that an event wakes a sleeping part and that, from the next block on, its outputs hold the last sample it wrote. That rule should hold every time the part sleeps, not only the first.

I am moving the graph setup into a small helper in an anonymous namespace that returns the ramp's index and the recorder. Both tests then share one definition of the scenario instead of copying it. The new test reuses the helper and schedules a boolean false at sample 60. That wakes the ramp without changing anything about it. The test runs 16 blocks and asserts that samples 16 to 55 still hold 16.

I do not want to hard-code exactly when the ramp falls asleep again, because that depends on the part's own logic. So the test scans from sample 56, the start of the block containing sample 60, for as long as the values keep counting up from 17. It requires at least the whole woken block to count, meaning the index must get past 63. It also requires the count to stop before the recording ends. Every sample after that point must equal the last counted value. The test also asserts that the ramp is sleeping at the end.